The flash-memory demo brings up the simulated controller by pretending to be the window: it "shows" the station and then fires its timer ids in a fixed order. The station no longer runs its board search on window timers, so the demo needs another way to bring the controller up.

Right now main calls station.OnShowWindow(), which arms the window's timers, and then calls OnTimer with timers::kOpenBoard twice and timers::kBringUp once. Only after that is controllerReady checked. That sequence depends on the internals of the timer state machine, and the station is dropping that machine. StartWatching now starts the link and the device watcher without touching timers. ConnectBoard makes the station's board operations directly. OnShowWindow stays, but it now belongs to the window's own search, which the demo should not start. So the demo will call StartWatching and then ConnectBoard once.

Against the simulated backend a single connect should be enough; the test fixture and the arrange-sample demo make the same assumption. The bench loops only because it has a deadline and retries. I'll keep the controllerReady check and the exit code 3 so that a failure still shows up. StationView's header moves under station/, so the old base include goes. Base/Prompter.h probably covers what the demo's view still needs, but that needs a look. The fixture's ASSERT_TRUE on controllerReady after one ConnectBoard already pins the behaviour down.